For a large book, the run holds the whole LaTeX form of the ordered element table in memory from the ordering stage until the outputs are written. That dump can be too big to keep. It should be produced fresh each time it is shown, with the same text as today.

Today elementsAsLatex builds the LaTeX form of every live element into a KeptText, a vector of the pieces a Sink hands to its drain. Run holds that vector in latexDump from orderElements until writeOutputs has shown it a second time, and only then is it cleared. The idea was to avoid doing the work twice. For a large book, though, keeping the pieces alive across the language index stage probably costs more memory than writing the paragraphs again costs in time. The ordered table itself is still there in t.elements, and the paragraphs depend only on it.

So I'll collapse the two functions into a single elementsDumpedAsLatex that takes the ElementTable and writes straight into the console sink. It skips elements that are not live and writes the same target, name, quad, references and \par for each. Then I'll drop KeptText and the latexDump member, update both call sites and the header comment, and change the console test to call the new signature. That test should still expect exactly the same LaTeX text as before.